Fixed-notation formatting with a requested number of decimals does more work than it needs to. It rounds the 17 significant digits, scales the result back up to 17 digits and then writes all 17 of them, even though only the leading digits that survive the rounding are ever laid out. This is a hot path for numeric output, so it should do less work. The text it produces must stay exactly the same for every value and decimal count, including values where rounding carries into a new leading digit.

Today FormatFixedTo takes the value's 17-digit significand and sets places to decimals + k. When places >= 0, it calls RoundSignificand. That call divides to round at places digits, multiplies back up to 17 digits and reports whether a carry happened. WriteSeventeenDigits then writes the result into a buffer of '0's. The multiply-back and the full 17-digit write are wasted, because everything past places is zero anyway. When places reaches kSignificantDigits or more, no rounding is needed at all, and the 17 digits can be written as they are with u_length equal to places.

For the rounding case, I add half of 10^dropped and divide by 10^dropped, probably with the existing DivideByPowerOfTen. The quotient then has at most places + 1 digits, and places is at most 16 here. A carry shows up as a quotient exactly equal to 10^places. In that case I only need to write '1' at u[0] and bump k, because the rest is already '0'. Otherwise the quotient fits in sixteen digits. I store those with detail::StoreSixteenDigits so they end at u[places - 1]. The leading zeros fall before u, so I give the buffer sixteen bytes of room in front, and the memset covers that room too. This beats a variable-length digit writer because a fixed 16-digit store has no branches.

Edge cases need care. At places == 0, dropped is 17, so kPowersOfTen needs an entry at 17, which I still have to check. The quotient is then 0 or 1, and 1 counts as a carry. I also need to confirm that significand plus half of 10^17 cannot overflow a u64. I should check whether RoundSignificand still has other callers. Tests should pin places of 0, 16 and 17, carries such as 9.996 to two decimals and 0.5 to zero decimals, and should check that the output matches the old output.